When the printer's port is held by another process, printing to a printer stalls: the job sits in the queue and the command waits for the port with interrupts held back, so Ctrl‑C does nothing until the other process lets go. An interrupt during that wait should cancel the job, remove it from the queue and say so. If the job already went out meanwhile, it should report that instead. Once this process has the port, the job must still go out whole, with interrupts deferred until it is done.

Today PrintToPrinter ends the document, closes the printer handle and then calls vmk::spooler::SendJob inside a SignalsHeld scope. That scope covers the whole call, including any time spent waiting for a port another process owns. A user who presses Ctrl‑C while stuck behind that process gets no response. The handle is also already closed, so the job cannot be deleted from here. Holding signals is right only for the stretch where bytes are going to the device.

My plan is to pass SendJob a PortWait with two callbacks. One polls g_signal so the wait can give up. The other fires once the port is acquired, and I use it to emplace an optional SignalsHeld, so signals are held from that point on. I reset it after SendJob returns. This needs a matching change in the spooler: SendJob has to accept the wait object, check the predicate while waiting, call the acquire hook, and set gaveUp. That still needs to be written or checked there. Holding signals around the whole call cannot work, and unblocking them for the whole call would tear a job mid‑stream.

ClosePrinter has to move after SendJob so SetJobW with JOB_CONTROL_DELETE can still use the handle. There is a race: the process that held the port may have picked the job off the queue itself. So before deleting I look the job up through FindPrinter and check for JOB_STATUS_PRINTING or PRINTED, and I report that case separately. A failed delete is reported too, not hidden. Every path must close the handle. Tests should cover four cases: an interrupt while waiting removes the job, a job already sending is not deleted, an interrupt after acquisition still sends everything, and a plain send failure still returns Error.